The startup tests cover many broken-book faults, but not two that the versioned book now brings. The first is a book made by a newer program, which this program must refuse rather than misread. The second is an old book that needs upgrading while another program holds it open for reading, so the upgrade cannot write. In both cases the program should show the start-failed box with a clear reason in Thai, end with code 1, and leave the data folder exactly as it was. Without these cases, a regression could corrupt or half-upgrade a user's book without anything catching it.

The test already runs one row per fault. For each row it damages the test book through `damage()`, which returns the reason text the user should read. It then starts the program, checks that the program says only the start-failed box followed by "ended: 1", and compares the folder state before and after. The only fault that needs a second process is "locked by a writer". The test handles it with a hard-coded `std::optional<BookHolder> writer` in "write" mode. The new "old book read by another program" fault needs a holder in "read" mode, so hard-coding one fault no longer fits.

I'll factor the choice out into a small `holdingMode(fault)` helper that returns "write", "read", or empty, and rename the optional to `holder`. Keeping the fault-to-mode mapping next to `damage()` keeps all the per-fault knowledge together and leaves the test body generic.

For "newer book" I open the book and set `PRAGMA user_version = 99`. The expected reason takes its current limit from `bookVersion()` instead of a literal, so the test survives future schema bumps. It relies on 99 staying above the real version.

For the old book I delete the file and rebuild it with `createFirstSchemaBook`, a shared helper that builds the first-schema book with some rows in it. The expected text is the upgrade-failed wrapper around the Thai "database in use by another program" cause. The reader holds a shared lock, so the upgrade's transaction can't commit. The checker's comments promise that nothing is written on failure, so comparing the folder state afterwards pins down that the rollback really left the file untouched.

One thing to watch is that the strings are literals. `damage()` spells out the newer-book text itself instead of calling `newerBookText`, so a wording change in the checker will break this test on purpose. Also, the program probably waits out a busy timeout before giving up, so this row may run slowly. That is acceptable, but it is worth confirming the reader is held long enough. Both new names must be added to the data-row list, or the cases never run.